Two runs started in the same folder within the same second get the same results file name, so the later run can take over the earlier run's file. The closing message also says where the results were saved without checking the file is still there: if someone deletes or moves it during the run, that message points at nothing. A run should never reuse a name that is already taken. When no free name is left, it should say so clearly. At the end it should report truthfully whether the file is still at its path, was deleted, or moved, and where to.

Right now the results file name is built from the host name and a local time stamp taken with `platform::localTimeNow()`. The file is opened by that one name. From what the platform layer offers, it is probably opened in `FileAccess::Write` mode, which creates or truncates, so an existing file under that name is cut to length 0. At the end, `closeResultsFile` lives next to the coordinator code and returns a bare problem string. `printClosingLines` then prints either "Results have been saved…" or "The results file … <problem>". Nothing asks whether the open descriptor still belongs to the file at `resultsPath`.

The first fix is to open the file exclusively and treat EEXIST as "name taken, try the next one". I step the time stamp forward one second at a time, up to `kResultsNameSeconds` names. I prefer this to adding a counter suffix because the name format stays exactly what the results format expects, and each candidate is still a real time near the start. This needs `platform::localTime(std::time_t)` in place of `localTimeNow()`, and a `FileAccess::CreateNew` mode. On Windows that mode maps to `CREATE_NEW`, and `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` must translate to EEXIST, or the loop would stop on the first collision. Any error other than EEXIST ends the search at once and is reported against the name that failed. If every name is taken, the caller gets the first name along with EEXIST. It can then print a dedicated message that names the first file and the number of seconds tried, and suggests moving old files or using another folder.

The second fix is at close. Before closing, I read the held file's identity. A link count of zero means it was deleted. If the held file is not the same device and index as whatever `resultsPath` now leads to, it was moved, and I ask the system for its current path. That path may be empty when the system cannot tell, so the message has to cover both cases. If the identity cannot be read at all, I fall back to treating it as saved rather than inventing a fate. The check has to happen before `close()`, because the descriptor is needed for it.

Ordering matters. A deleted file is reported as deleted even if writes failed, since the failure hardly matters then. Write errors come before close errors. Moved is reported only when the contents are complete. An open error is reported as "could not be written" with its strerror text. The outcome becomes a small fate-plus-detail value instead of a string. I move `closeResultsFile` into this file so the closing line can be built from the fate in one switch.

Other code changes with this. The coordinator's caller has to keep the open error and pass the path. The caller probably also needs to print the names-taken text and exit with a status, which fits `exitAfter` now taking a status. The platform layer needs `FileIdentity`, `identityOfPath` and `currentPathOf`, and the stream needs `file().identity()` and `currentPath()`. The caller side also adds a matching check that the working folder itself has not moved or vanished. Those pieces still need a look to confirm they line up with how this file calls them.

Tests should cover these cases:
- A file already present under the first name is left untouched and the next second's name is used.
- All names taken returns EEXIST and the first name.
- A non-EEXIST error stops at once.
- A file unlinked mid-run reports Deleted even with write errors.
- A file renamed mid-run reports Moved with the new path, or with the fallback wording when that path is empty.
- A clean run still prints the saved line.